Images whose values reach the largest finite doubles (say a ramp from -DBL_MAX to DBL_MAX) break the level/window. Widths, levels and centres overflow to infinity. Equal bounds at huge values stay equal, so the window is empty. A narrow window moved into a far range can collapse to a single value. The automatic window of such an image is built from overflowed differences.

Bounds, range, level and width should all stay finite and the window never empty, for any finite doubles up to ±DBL_MAX. Such images should then display, auto-window and drag like any other.

Today `LevelWindow` does all its arithmetic in double. `GetWindow` is `m_Upper - m_Lower` and `GetRange` is `m_RangeMax - m_RangeMin`, and both give infinity for [-DBL_MAX, DBL_MAX]. `GetLevel` adds the bounds before halving, so it overflows as soon as both are large and of the same sign. `SetLevelWindow` passes `level ± window / 2` straight through, and `SetWindowBounds` and `SetRangeMinMax` separate equal bounds by subtracting and adding 0.5. `ClampWindowIntoRange` takes a double width and then a `lower + width`. In the automatic window, `spread = upper - lower` and the tail differences `summary.max - upper` and `lower - bottom` are doubles as well. For a ramp over all doubles the spread overflows, and `Widening` then works on tails divided by infinity.

There are two distinct causes. The first is that a difference of two finite doubles can reach 2 * DBL_MAX. I want widths in long double, which has the exponent room to hold that exactly. `GetWindow` and `GetRange` will return long double, and `Widening`, the spread and the tails in the auto code become long double too. A static_assert that long double really has a larger maximum exponent than double keeps a platform where they are the same from compiling silently wrong. I could clamp widths to DBL_MAX instead, but then the width of [-DBL_MAX, DBL_MAX] would be a lie. The stored bounds themselves stay double, because they are always finite doubles.

The second cause is spacing. From 2^52 on, adding 0.5 does not move a double, so equal bounds at 1e300 or at DBL_MAX stay equal. I will put the separation in one helper used by both setters. It moves each bound by 0.5 when that changes it, and otherwise to its neighbouring double toward ±DBL_MAX. At DBL_MAX itself this leaves the upper bound in place and moves only the lower one down, which still gives a non-empty window. `SetLevelWindow` clamps an overflowed bound to ±DBL_MAX. `GetLevel` halves each bound separately when their sum is not finite.

`ClampWindowIntoRange` needs rewriting rather than widening. If the window already lies inside the range it should do nothing. If the window is at least as wide as the range, the window becomes the range. Otherwise it shifts whole to whichever end it crossed, with the far bound computed in long double and capped at the opposite range end. Rounding back to double can make a narrow window moved to max/2 collapse to one value. In that case I step the upper bound to the next double toward the range max, or the lower bound toward the range min when the upper already sits at the max.

Callers change with the return types. The render window's status text takes `log10` of the range and should switch to four significant digits when the range is very wide. The right-drag code needs its range, window and level in long double, converting back to double only once the bounds are inside the range. Other users of `GetWindow`/`GetRange` probably need a look for implicit narrowing. The header comments should say that widths are long double and how equal bounds are separated. The range comment's "at least 1 wide" no longer describes how equal huge values are widened.

A test should cover several cases. For the automatic window of a ramp from -DBL_MAX to DBL_MAX, the bounds are the 2nd and 98th percentile samples. Setting [-DBL_MAX, DBL_MAX] in either order, range or window first, keeps it exactly. `SetLevelWindow(max, max)` is cut to [max/2, max]. Equal bounds at DBL_MAX and at 1e300 land on neighbouring doubles. A [0,1] window moved into [max/2, max] stays one double wide. In every case the window should equal `upper - lower` in long double and be positive, and the level should be the long-double midpoint. A workbench test can check that such an image draws and drags.